Once a hardware brush is selected as the output, drawing into it should go to the display-adapter plugin rather than to a software bitmap. Nothing currently checks this, so a regression could land with no test failing. The adapter's log should record that drawing, and the test should pin it down.

The HardwareBrushSelection test selects a hardware brush and confirms that CurrentDisplay()->outputHardware becomes 1. It stops there, so nothing shows that later drawing really reaches the adapter. The fake adapter's DoubleBufferLog records begins, ends, flips, the flip block, clears and blits onto the display. It has no record of drawing into video bitmaps, which leaves nothing to assert on. I give it a count, videoDraws, for the blits and fills into video bitmaps, and videoColour for the last colour written into one. The fake adapter's blit and fill entries still need a look so that they bump the count and store the colour when the target is a video bitmap.

The test then sets a fill style, draws a Box in 0x00FF00, and expects videoDraws to be above zero. It compares only the low 24 bits of videoColour, because the adapter may carry alpha or other bits in the top byte. It asserts while the brush is still selected, before EndSelect. I update the file's header comment to match.